The switch in TSystemMenu::ItemClicked puts each case label, its call and its break all on one line. That breaks the project's formatting style, which the other skin files are also being brought in line with. Reformat it so each statement sits on its own line, and keep the behaviour exactly as it is.

Right now ItemClicked maps each menu tag to an action on one line per case. tgRestore calls owner_.Restore(). tgMaximize, tgMinimize and tgClose call owner_.PerformAction with 1, 2 and 0. tgLine does nothing. The cases work, but the one-line form doesn't match the layout the rest of the code is moving to. The same kind of switch is being split up elsewhere: KindOf, the accessible-name switch, and LayoutButtons and PerformAction in the form code. So this is probably the formatter's rule for short case labels, and I'll follow it rather than keep compact cases here.

I'm only changing whitespace. Each label goes on its own line, with the call and the break indented under it. The tags, the action numbers and the empty tgLine case all stay as they are, so there's no fallthrough risk. No new test is needed. The existing behaviour around the system menu should still pass unchanged, and the build is enough to confirm nothing moved.